The mail composer reports its failures as a string error domain with a bare number for a code. That number is sometimes errno, sometimes the spawn status and sometimes the mail program's exit status. Callers cannot tell "could not write the attachment", "could not start the mail program" and "the mail program refused the message" apart without parsing text. The system reason is not kept in any consistent form either. One write failure path can also report a meaningless reason. Each failure should be a distinct, checkable kind that carries the underlying system error and a readable message.

Today every error in this file goes through a local `failure(code, what)` helper that stamps it with "MailComposerErrorDomain". The numeric code means different things at different call sites. Open and write failures pass errno. A failed `posix_spawnp` passes its return status. The waiting thread passes the child's exit status, or -1 when the child did not exit normally. Most messages append `strerror`, but the close failure in `writeNewFile` does not. A caller that wants to react differently to an unwritable attachment and to a missing mail program has nothing reliable to switch on. I want three kinds of mail error: attachment unwritable, cannot run, and not taken. Where there is an errno, I pass it as the error's system error and keep the human text beside it.

There is a real bug in the write loop too. When `::write` returns 0, the code takes `errno` as the reason, and nothing set it. The message could name an unrelated earlier failure or say "Success". I treat a zero-byte write as EIO, since no progress means retrying would spin for ever. I also keep the existing cleanup: close the descriptor, remove the partial file and report.

Descriptor handling moves onto the project's `FileHandle`. Early returns no longer need a hand-written `::close`. The final close still has to be checked, because a failed close can mean lost data. So I use `file.close()`, which returns a result. I take the errno from its error's `systemError()` rather than reading `errno` after the fact.

The spawning is the larger piece. This file builds its own argv vector of `char*`, opens /dev/null on stdin, resets every signal to its default, clears the mask, calls `posix_spawnp` and later loops `waitpid` on EINTR. The xdg-user-dir lookup elsewhere does its own copy of the same thing, and that copy is moving to the shared `Subprocess` layer too. I could keep the raw spawn here and only retype the errors, but that leaves a second hand-rolled copy of spawn-and-wait. So I build a `Subprocess::Options` with the argv from `arguments(...)` and spawn through it. I still need to check that `Subprocess` gives the child /dev/null on stdin and default signal handling with an empty mask by default. If it does not, the options must ask for it, because the composer should not inherit whatever the application changed.

For edge cases, I copy the command name out of `argv.front()` before the options are moved into `spawn`. A spawn failure still posts the error to the main run loop, and `compose` still returns the file path, as now. The waiting thread now owns the child handle by move, so the lambda has to be mutable. If `wait()` itself fails, I fall back to a default `Status`. That status presumably does not count as succeeded, so the user still hears "did not take the message". That is worth confirming in `Subprocess`. The not-taken error no longer carries the exit status as its code. The message does not mention it either, which I accept.

Tests should pin down a few things. A nonexistent mail command gives the cannot-run kind with ENOENT as its system error, delivered through the run loop, and the attachment path is still returned. A command that exits non-zero gives the not-taken kind. An unwritable temporary folder gives the attachment-unwritable kind with its errno and a message that includes the system reason. If the write path can be faked, a zero-length write should give EIO and leave no partial file behind.